When a program is killed partway through an atomic file write (by a signal, a crash, or a file size limit), its hidden temporary file stays next to the target indefinitely. Nothing ever cleans it up, so stray files pile up in the user's data folder. The next write of the same target should remove what a stopped writer left behind. It must never touch a file that a running process may still be writing, another target's files, links, folders, or another user's files. Network builds already clean up after stopped builders, and they should follow the same rules.

Today WriteAtomically picks a temporary name from tempName. That name is a dot, the target's name cut to 100 characters, another dot, 12 random letters, and ".tmp". The write goes to that file, is flushed, and is renamed over the target. Every failure path it can see cleans up after itself. A process that is killed cannot do that, so its temp file stays. The random name says nothing about who made it. A later writer cannot tell a dead writer's leftover from one a live writer is filling right now, so it cannot safely delete anything.

The fix I want is to put the writer's process id into the temp name, right after the target prefix. A later writer can then ask kill(pid, 0) whether that process still exists. The network-build code elsewhere already does this with "new-<pid>-<random>.db", parsing the pid with strtol and deleting through std::filesystem. Rather than a second hand-rolled copy, I'll move the mechanism into files. TakeProcessId reads a pid off the front of a name. RemoveLeftovers scans a folder and takes a callback that maps each name to a pid, or to 0 when the name is not a leftover. Age-based cleanup would be simpler, but it would guess wrong for a slow writer. The process id gives a definite answer except when an id has been reused, and in that case the file is simply kept.

The matcher has to be strict. TakeProcessId rejects a leading zero and anything above INT_MAX, so a name like ".unit.zcf.0123..." is never mistaken for pid 123. tempWriter requires exactly a dot, 12 letters from the same alphabet tempName uses, and ".tmp". Anything with extra suffixes or a short random part is left alone. Because the prefix carries the full (cut) target name and its trailing dot, another target's files are not matched. Long names that share their first 100 characters would share a prefix, which I accept.

Inside RemoveLeftovers, I skip my own pid. I keep the file whenever kill succeeds or fails with anything other than ESRCH. EPERM means some other user's process holds that id, and it may still be writing. I collect names first and unlink afterwards, so I am not deleting while readdir iterates. Before each unlink I fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory descriptor. I then require a regular file owned by geteuid(). That means a link is removed neither itself nor through its target, folders are never unlinked, and other users' files stay. closedir closes the descriptor that fdopendir took over.

Alongside this, the header declares both functions and explains the new naming. The build code drops its own signal include and its strtol loop in favour of a buildWriter callback. That callback checks "new-", a pid, a dash, 16 lowercase hex digits, and one of ".db", ".db-wal", ".db-shm" or ".db-journal", so SQLite's side files also go. catalog() should run that cleanup when it first opens the catalog. newBuildPath keeps its format and just uses the string_view prefix's data.

The test needs a genuinely killed writer. I'll fork a child, set RLIMIT_FSIZE to 4096 bytes, install a SIGXFSZ handler that exits with status 3, and write 65536 bytes, so the child is stopped mid-write. The parent then confirms the leftover's name starts with ".unit.zcf.<child pid>." and that the target is still "whole". Next it plants look-alikes: pid 1, another target, 11 letters, a trailing ".mine", a leading zero, a symlink to a victim file, a folder, and, when running as root, a file chowned to another user. After one more WriteAtomically, only the real leftover should be gone, along with the unchowned file when not running as root.